Choosing free play from the main menu does nothing today: the game screen accepts the request and then ignores it, so the player stays on the menu. Free play should actually start a session, as new game and continue already do, and tests should be able to watch the menu ask for it.

Right now `GameScreen::start_freeplay()` is an empty body. It is declared virtual next to `new_game(bool relaxed)` and `continue_game()` so that tests can watch what the menu asks for, but nothing happens when it is called. The stub sits with the story entry points, yet free play does not fit their pattern. It has no chapter table and no saved chapter name to check, so it needs its own setup. I am retiring the empty stub rather than filling it in place. The real free-play entry point goes further down the class, and the header comment will say "free play below" so readers know where to look. This file will probably use `ResourceSegmentRecorder` for that setup, so I include its header here.

The menu code and any test doubles that override or call `start_freeplay` still need a look. They must move to the new entry point, or they will fail to compile or will silently lose their override. A test should check that choosing free play on the menu reaches the new virtual entry point. It should also check that new game and continue still reach their own virtual calls, unchanged.